The program tests and the main-window tests each carry their own copies of the same small helpers: one that clicks a widget in its centre and one that looks up a named child of the main window. The program tests also mix those helpers with raw findChild calls, spelled out at every use. Two copies drift apart, and new tests would add a third. The tests should share one set of window-driving helpers with one way to find a named widget, so every test file finds and clicks widgets the same way. Test behaviour must not change.

Today the program test file defines, in its anonymous namespace, a template element<T>(TfrmP &, name) that wraps findChild, and a click(QWidget *) that QVERIFYs the pointer and then sends a left mouse click at the widget's rect centre. The main-window test file has its own identical click. Beyond those, the program tests also call findChild directly: on frmP for btJogar, btCheck and pDisplay, and on the list window (held as a QPointer<QWidget>) for its Edit1 line edit. So a single file uses two ways to find a widget, and the click helper is copied between files.

The cause is simply that each test file grew its own bench. The main-window tests are moving onto a shared WindowBench in windowbench.h, so the natural step is for the program tests to include that same header and drop their local copies, not keep a private variant that can drift. I will use the shared click and a shared findIn<T>(parent, name) lookup.

I prefer findIn taking a parent pointer over the old element taking a TfrmP reference, because the lookups here are not always on the main window. Edit1 lives on the list window, which I only hold as a QPointer<QWidget>. A pointer-taking lookup covers frmP (as &frmP or &p.frmP()), the opened list window and openings[1] with one spelling, and it lets me replace the raw findChild calls instead of leaving them beside a helper that only works on TfrmP. Keeping element and only removing click would leave two idioms in place, which is the problem I am trying to remove.

Some cases need care. The late-exit check in everyWayOutWritesOnceAndEnds calls QTest::mouseClick directly on btSair after the program has ended, rather than going through click. I keep that as a direct mouseClick and only swap the lookup, so its behaviour does not change. I should still check whether findIn asserts non-null itself. If it does, a failure would now show at the lookup and not at the click, which is fine. The action rows for Sair, ntOK and btCheck run inside lambdas. A QVERIFY failing in click only returns from click, as it does today, so the shared helper needs the same body (QVERIFY, then a left click at the centre) for the rows to report the same way. The QPointer arguments must convert cleanly to whatever parent type findIn takes. That should be an implicit conversion to a raw pointer, but I will confirm it compiles for both isOpen and openings[1].

Besides this file, the main-window tests drop their click and colour constants and route element, panel, open and answer through WindowBench. That header has to export click and findIn at namespace scope so both files can call them unqualified. The anonymous namespace here keeps only the Action alias and the event-loop runner.

No new test is needed. The point is that every existing case still passes with the same assertions. The modal list-window test still checks that the window comes back at the same position with "Bra" in Edit1, and that btJogar and pDisplay stay visible. The exit rows still see exactly one write, and failedWriteStillEnds still clicks btJogar and Image1 twice before removing the file. If anything in the shared helpers behaves differently from the old local copies, one of these should show it.